When `quorvex-calc tvm` is asked to solve for a figure that the given figures cannot determine, the error reads awkwardly. With no figures at all it says "no figures do not determine rate". I want a message that names the wanted figure first, reads correctly in every case, and points users to `--help` for the figures that do find it.

Today `TvmCommand` rejects a target whose solve button `tvm::EnabledSolveButtons` would leave disabled. It glues `GivenFigures(filled)` to " do not determine " and the target name. `GivenFigures` returns "no figures" when nothing is filled, so the empty case comes out as "no figures do not determine rate", which is ungrammatical. The sentence also starts with the option list instead of the figure the user asked about. Patching only the empty string wouldn't help, because the grammar depends on both the target and whether any figures were given. So I'll have one function, `UndeterminedText(filled, target)`, build the whole sentence: "<target> cannot be found from <figures> alone", or "from no figures" when the list is empty, then "; see quorvex-calc tvm --help for the figures that find it."

The list still joins with ", " and a final " and ". With a single figure the text reads "from --rate alone". The target name comes from `kFigureOptions[Index(target)]` with the leading dashes dropped. In the bad-line tests, I'll update the rate/pv expectation and add a case that solves for rate with no options. Both should expect exit code 2 and the exact new text.